The end-to-end test that installs the Sieve rules and compares the server's junk verdicts with the program's does more than it needs to. It separately asserts which script the server reports as active, which ties the test to an extra query rather than to the behaviour it exists to check. Its sample messages also carry a fixed Date header that plays no part in filtering. Its helpers for building messages and finding them in a folder are wordier than necessary. The test should check only the verdict comparison, with minimal messages and a plain message lookup.

The test builds each sample message from `kMailbox[n].fields`, a To line, a Message-ID produced by `MessageId(n)`, and a hard-coded Date header. It then finds a message in a folder by scanning for that exact Message-ID with a hand-written loop in `HoldsMessage`. Before delivering, it also asserts that `SieveInstallation(accounts::ForCheck(1)).ActiveScript()` equals `kSieveScriptName`. That assertion tests script activation, not the agreement between program and server. If activation failed, the verdict table would disagree anyway, so the assertion only adds a dependency on the `ActiveScript` query. That query probably needs a look elsewhere to see whether anything else still uses it. I am dropping the assertion and keeping the install step and the script-text check.

The Date header does nothing for the rules under test, so I am leaving it out. The message keeps its fields, To, Message-ID and body. `MessageId` has only two callers, so I am inlining it. The lookup becomes `Holds`, written with `std::any_of`, which needs `<algorithm>` included. It searches for the prefix "<n.sieve@" instead of the full id. The leading "<" still keeps message 1 from matching message 11, because the number must begin right after the bracket and end right before ".sieve@". Any realistic id in these folders keeps the domain intact, so a shorter needle loses nothing.

What the test must still pin down is unchanged. Every message must be delivered through the agent with the reply "0 ". For each message, the program's verdict, meaning it is absent from `keptByProgram`, must match the server's verdict, meaning it is present in `junk`. The printed comparison table is unaffected apart from the renamed helper.